The print-preview code still carries widget-style names that describe nothing: the report document is called RichViewEdit1, and the preview is driven by its numbered buttons and raw page view. Anyone reading the printing code or its tests has to guess what each thing is for. The names should say what they hold and do, with printing and preview behaving exactly as they do now.

Today the list report lives in the TFormCreateWydruk member RichViewEdit1. To show or print something, callers fetch frmPreview(), hand it the document through rvpp->UstawDokument, and call Button1Click to go to the first page. Then they call exec or Button5Click(false), depending on the caller. TFormPrzelew repeats this sequence in Pokaz and PrzygotujRecepty, and its page dispatcher is named RVPrint1PagePrepaint. None of these names say what the code does, and the duplicated preview setup invites drift between callers. I'm renaming the report member to Raport, the accessor to OknoPodgladu, and the dispatcher to RysujFormularzeStrony. Callers go through a PokazDokument or DrukujDokument entry point on the preview rather than poking at its buttons. PodgladWydruku also passes the report as the PDF source while it is shown, and I'm updating its header comment to say so.

This test file depends on the old names in three places. The raport helper returns the report. ListaPusta paginates it directly. PdfWieluStronZEtykietami points the preview's EdytorPDF at it and writes the PDF. Those references must move to Raport and OknoPodgladu. The tests should keep pinning what they already pin: the empty list gives one page with zero sums and a column width of 65, and multi-page PDF export of the filtered list still works. EdytorPDF is reset to nullptr afterwards so no dangling document stays attached to the shared preview. The other test suites that drive the preview's buttons and the print-range dialog probably need the same renaming, and I still need to check them.